The two readers for reported values, one for capture devices and one for the engine, each carry an identical pair of local helpers. One reads an optional 32-bit integer and the other an optional number. Each helper checks whether the key is present, validates the value and stores it. Because the copies are duplicated, any change to how reported values are validated has to be made twice and could drift apart. I want a single shared way to read an optional reported value. The behaviour must stay exactly as it is today, including the bounds and the error messages.

Right now ReadDeviceReports and ReadEngineReports each build a Reader with their own list of allowed keys. Each then defines two lambdas, i32 and dbl. Both lambdas return early when r.Has(key) is false. Otherwise i32 calls r.Int with INT32_MIN and INT32_MAX as bounds, and dbl calls r.Number with -1e9 and 1e9. Each lambda writes the result into a std::optional. The two functions differ only in which fields they fill: the device side has sampleRate and channels, and the engine side has fieldOrder and stereoLines. The lambda bodies are character-for-character the same.

The duplication comes from the lambdas capturing the local Reader. They were the quickest way to wrap Has plus Int/Number, but they can't be shared between functions. The Reader class already holds all the validation primitives, including Int, Number, Bool and Has, and the Fail/Path error reporting. So the natural home for "optional reported value" is a member of Reader. I'll add Reported as a pair of const overloads, one taking std::optional<int32_t>& and one taking std::optional<double>&. Overload resolution on the output type then picks the right bounds. The call sites shrink to r.Reported("width", out.Width) and so on, with no separate i32/dbl naming to keep consistent with each field's type.

I considered a single template taking std::optional<T>&. I'm not doing that, because the two cases need different bounds and different underlying calls. Two explicit overloads are clearer than a template with a branch on T. A free function taking the Reader would also work. But Has, Int and Number are already Reader methods, so a member keeps Path/Fail context handling in one place. Since the Reader's class body comes before these functions, the new members need to live in it.

There are edge cases to preserve. A missing key must leave the optional untouched, not reset it to empty. A present key goes through the same validation as before, so a non-number, a non-integer or an out-of-range value still fails with the existing path-qualified message. The double overload keeps the ±1e9 range, and the integer overload keeps the full int32 range. The file needs <optional> included directly now that Reader's declarations mention std::optional. The header providing CaptureReports and EngineReports probably includes it already, but I shouldn't rely on that. The field types in those structs must match the overloads exactly. If any field were, say, std::optional<int64_t>, the call would fail to compile rather than silently convert, which is what I want. I'll need to check the struct definitions.

Tests should pin down that the behaviour is unchanged for both report kinds. That means absent keys leave the fields unset, valid integers and doubles round-trip, and a fractional value for an integer field such as width is rejected. A rate outside ±1e9 should be rejected with the same message text as before. An unknown key should still be rejected by each reader's allowed-key list.